Raising the line rate right after another command can garble the last byte of that command's answer. A line is taken as soon as its CR arrives, while the part may still be sending the LF. The port should change rate only after that LF has had time to arrive.

Today BootClient treats a line as complete at its CR, so the final LF may still be on the wire. The switch already waits for the LF of the rate command's own answer; the existing test pins that. The answer before it is not covered, for example the one from ReadPartId. If that LF has not arrived yet, the port can be retuned mid-byte and the part's LF is garbled. AwaitLineFeed already waits, bounded by kLineFeedWaitMs beyond its line time, but it is private. So the rate switch, which probably lives outside BootClient like the callers of DropInput, cannot use it.

I will make AwaitLineFeed public, document it beside DropInput, and have the rate switch call it before touching the port. I prefer this to waiting for every LF inside ReadLine, which would probably slow every command. The new test returns the id answer with its LF 5 ms late. It then checks that the first rate change comes no earlier than asked_at + 5 and that events.set records only 230400.